In UpdateManager, the coroutines name each awaited thread-pool job with a numbered placeholder such as work11 or work12. Those names say nothing about what the job does, so the update code is harder to read and review. Each awaitable should have a name that says what it is doing.

In findAppUpdate there are two pool jobs. One fetches the update feed through fetchFeed when updateFeedURL is a web URL. The other reads the source folder through readSourceFolder. Both are held in locals named work11 and work12 and then awaited. The numbering runs across the other UpdateManager coroutines too, in checkBox, followBoxUpdate, downloadAndInstall and the rest. So the names only give an order and hide what each step does. I'm renaming the two here to fetching and reading, in the same verb-ing style I'm using in the other files: downloading, hashing, unpacking, cleaning, asking, polling.

I considered awaiting runOnPool directly and dropping the locals. I'm keeping them instead, because the named local reads clearly at the co_await and matches the pattern used everywhere else. This is a rename only. The lambdas, the stop_token passing, the self guard and the return paths all stay the same, so behaviour does not change. Names like asking are reused in separate functions, and that is fine because each one is scoped to its own block. No new test is needed. It is enough that the existing update tests still build and pass.